While the program reads its tables (for example in a long carry-over), pressing a bar button such as 備品データ while one of the reading's messages or questions is up does nothing. The window asked for should be kept and opened once, after the reading is done, as it is when the press comes at other moments.

Today FormChangeHold's constructor and release() call ui::takeInputBeforeQuestions. That lets a click already waiting be taken before each capacity notice or the 備品区分追加 question, and a window asked for that way is kept until release(). But a press made while such a message is on screen is refused, because the main window is blocked under the modal box. I rename the hold's toggle to ui::holdWindowsAskedFor, so the name covers both cases. The main form lists the bar buttons through platform::setButtonsLiveUnderQuestions (B_ALL, B_NOTE, B_IN_LIST, B_P_LIST, B_KUBUN) and clears the list in its destructor. The comment on FormChangeHold then needs to mention that the bar still takes a press while a message is up. The ui side still needs a look to confirm that the rename keeps the old behaviour for clicks waiting before a message.

The carry-over moment tests should gain two cases. In one, the button is clicked on screen while the first notice is up. In the other, it is clicked while the question is up. Each click should land on a window over the button rather than on the main form. Nothing should open in the middle of the reading, and the list should open exactly once after the answer, on the whole register.